The installer finds its payload through a trailer at the end of its own file: a newline, the payload length in decimal, and a closing newline. Today the parser is too lenient. It accepts blanks or a plus sign before the digits, and it never checks that the last byte really is a newline. Because of that, a partly downloaded installer can end in bytes that pass as a trailer, and the installer then unpacks the wrong bytes. The trailer should be accepted only when it is exactly newline, digits, newline, so that a truncated file is always refused.

Today FindPayload reads the last block of the file. It overwrites the final byte with a NUL without looking at it, and it looks for the last newline before that byte. The text after that newline goes through strtoll, so leading whitespace and a sign are skipped, and ParseLength checks that the parse stopped at the end and ended on a digit. The tests record this. One says blanks before the digits count towards the trailer. Another says that a missing closing newline "costs the last digit". The model in TrailerReadsBack copies the same leniency: it allows blanks, an optional plus, and any final byte.

That leniency is the problem. Suppose a download stops partway through the trailer, say after "\n3000" of "\n300000\n". The last '0' is taken as the closing newline and "300" is read as the length. If that fits, the installer seeks to the wrong offset and treats image or random bytes as the payload. A cut in the middle of the payload does the same whenever the bytes near the end happen to be a newline, some digits and any other byte. So the fix is to make the grammar strict, not to add plausibility checks on top. The trailer must be an opening newline, one or more decimal digits with leading zeros allowed, and a closing newline that is actually checked. The parsing itself lives in the payload code, which I am reworking separately, so in this test file I bring the expectations and the model into line.

The two tests that document the old behaviour go away. Their inputs become cases in DamagedTrailersAreRefused, together with the near misses around them: blanks before the digits, a plus sign, no closing newline, a stray byte where the closing newline should be, a byte after the closing newline, and a blank before it. The existing cases stay: a length beyond the file, a length beyond 64 bits, and a lone newline.

TrailerReadsBack must describe the new rule exactly, because the random test compares the parser against it. It now requires at least three bytes from the offset. It also requires a newline at the offset, a newline as the file's last byte, and the whole trailer within BLOCK_SIZE. Everything in between must be digits. The existing zero-stripping and comparison with the length still apply. In RandomTailsNeverYieldALengthThatDoesNotFit, sound tails no longer get leading blanks, since those would now be refused and the check that enough tails are accepted would fail. Unsound tails keep their random blanks and sometimes get a '+', so the refusal paths still get exercised.

The new test pins down the real-world failure. It builds an image of 3000 bytes, then 300000 pseudo-random bytes from a fixed-seed mt19937, then "\n300000\n". It runs FindPayload on every proper prefix through fmemopen and expects none to be accepted. One edge needs care. Random bytes could, by chance, end in a newline, a few digits and a newline with a length that fits, and that would be a genuine trailer by the strict rule. The fixed seed keeps the test deterministic. If such a sequence ever turned up, it would be a property of the data, not of the parser, and the seed would need a second look.

Separately, the payload code now opens its own file through OwnFilePath(), declared in environment.h, instead of reading ppArgv[0] directly. This test program is not an installer, so I define OwnFilePath here to return ppArgv[0]. That makes the file that a test names stand in as the installer's own file. I still need to check that the definition does not clash with the one that the installer itself links in.